In NodeParetoSets, the expression that pulls the size-class bits out of a segment's shape is spelled out in full in more than one place. Write it once so capacity_of and set_before can't drift apart, and make the long set_before assignment easier to read, with no change in behaviour.

A segment's shape packs two fields. The low kClassBits (7) bits hold a size class plus one, and the higher bits hold the room before the set. capacity_of masks the low bits with ((1u << kClassBits) - 1) and subtracts one. set_before rebuilds the shape from `before << kClassBits` OR'd with the same hand-written mask. Because the mask is repeated, a change to the layout would have to be made in both places. The repetition also pushes set_before's assignment onto two lines. I want a named constant, kClassMask, as a std::uint32_t next to kClassBits and kMostBefore. Its value is exactly the old expression, so the two functions get the same bits as before.

The static_assert still limits kClasses to fewer than 2^kClassBits, so a class plus one always fits under the mask. before_of only shifts and does not need the mask. Other code in the class that still writes the mask out by hand probably deserves a look. No new test is needed. The existing checks that capacity and before survive a set_before round trip should keep passing.